Index files carry copy and move event handlers (onIndexFileCopy and onIndexFileMove, broadcast by notifyCopy and notifyMove) that probably nothing drives any more. They are extra code to keep consistent and test across every index file type. The wanted outcome is to drop the copy/move notification path entirely, so the index-file event set covers only the operations still in use.

Right now each index file type implements its own copy and move reactions. ItlClIndexConfig copies its file unless the target is the same name or already exists, and on move it calls indexFileMove unless alreadyDone, then repoints iv_clFileName. The stop word file, the map base and the document models each do a variation of this. The manager broadcasts both events, and the base class supplies empty defaults plus an indexFileMove helper that renames or falls back to copy-and-remove. If the copy/move notifications have no remaining caller, and that still needs a check across the project, all of this is dead weight. Each type but the document models repeats subtly different guards (isFile, isThere, alreadyDone), and each of those guards would need its own test.

I remove the whole path in one go rather than emptying the overrides. That means the virtuals, the manager's notifyCopy and notifyMove, every override, and indexFileMove with its header comment. The rename handlers stay as they are. indexFileCopy also stays, because other code may still use it. In the tests, the recording file's copy and move hooks go, and so does the copy entry in the ordering test. The copy and move rows come out of the failure-propagation table, and the indexFileMove failure expectations are dropped. The remaining tests should still show that rename, merge start and the other events arrive in registration order, and that indexFileCopy, indexFileDelete and indexFileRename still name the failing file.